Several EngineSettings fields are dead weight: numa, trace, opponent_elo and the console's tagged_key are stored, and in places reset, but nothing reads them. Meanwhile "stay silent" is expressed everywhere as a bare noise = 99999 scattered through tests and tools. I want the unused fields gone and one named way to ask for, and test for, quiet output.

Today the header keeps numa, trace, opponent_elo and tagged_key in EngineSettings. The console's "tag" command writes tagged_key, "trace" writes trace, and set_default_settings clears tagged_key, but no search code appears to consume any of them. Quietness is signalled by setting settings.noise to 99999, a magic number copied into the synthetic-network loader, the book and transposition tests, the engine-state test and the PGN fuzzer. Anything that wants to check for quiet would have to repeat the same comparison.

I'll drop the four fields and add a constant kQuietNoise, plus inline quiet() (noise >= kQuietNoise) and set_quiet() next to the settings declaration, so every call site says what it means. Using >= means any larger noise also counts as quiet. Removing fields changes the defaulted operator==, which is fine. The "tag" and "trace" console commands must still be accepted as no-ops so scripts aren't told "invalid". The opponent option's Elo can't be stored any more, so it should only be acknowledged, which probably belongs in the UCI option rework. The tests' duplicated key_of helpers can go. A test should check that set_quiet() makes quiet() true.